Opening a ROM in Quilo today only drives the controllers' simulated run, and no game actually plays. When Quilo.ini names an emulation engine, the main window should load the opened ROM on that engine. Reset, Advance Frame and Enable Sound should act on the game, and battery memory should be written on exit. When the line is absent, behaviour should stay as it is now.

The window header declares one wiring object per concern: rom, run, state, dialog and saver wiring. Each is held in a unique_ptr and exposed through an accessor such as Savers(). I'm giving real play its own object in the same way. It gets a forward declaration, a play_ member and a Play() accessor. I build it after states_ because it needs the run and state wiring. Folding the engine into RunWiring would mix real play into the simulated run, and the new class keeps to "without the line nothing here acts". Because the member is declared last, it is also destroyed first. That probably matters, since it holds references to run_ and states_.

Elsewhere, the window's Load calls AfterLoad after the dialogs' own step, and Unload calls Shutdown. The command bindings also change. RunRom loads the game before RunningRom. AdvanceFrame falls back to the menu only when the loop doesn't advance a frame itself. Reset and EnableSound run the menu's step first and then the play wiring's.

Tests should pin down several things. Without the line, volume starts at 0, the line is never written and nothing plays. With a line naming an engine that cannot be loaded, volume starts at 100, the repair keeps the line, and the failure is said once.